Bringing a VPN connection up waits longer than it needs to once the tunnel is up. The firewall's WebRTC block and the save of pending settings each wait on the kernel or the disk, and they run one after another with the DNS and IPv6 steps. The "connected" mark in the network state ledger also costs a disk write of its own. The protection steps should overlap where they are independent, so "connected" is announced sooner. Every outcome must still be logged, and the "connected" mark must still be on disk before the connection is announced.

Today `VPNConnect` writes the connected server into the ledger with `SetSection`, which I take to be a durable write on its own. `VPNConnected` then runs its steps strictly in sequence. It applies custom DNS when a list was downloaded, then calls `SavePendingChanges`, then `BlockWebRTC` if the firewall is active, then `DisableIPv6` or a warning. Only after all of that does it notify `rcStateConnected`. The firewall transaction and the settings write are the slow ones, and neither of them touches what the DNS and IPv6 steps touch, so they only have to be finished before the announcement.

My plan is to split each slow operation into a start and a join. `BlockWebRTCAside` starts `PortsLock` and returns a callable that waits for it, then sets `kWebRTCBlockedKey` or logs "WebRTC block failed". `SavePendingChangesAside` serialises the changes, starts `SaveChanges`, and returns a callable that waits and only then calls `FCfg->FlushChanges`. If the save fails, the failure passes through the `step` wrapper, gets logged, and the changes stay pending for the next save. `BlockWebRTC` and `SavePendingChanges` stay as thin wrappers that start and join at once, so other callers keep their behaviour.

The start order matters. The firewall work can begin before the DNS step. The settings save has to begin after `EnableCustomDNS`, because that step probably records settings such as the last used custom DNS. Once the save has started, nothing may change the settings until the join, or a change would be marked saved without being written. The IPv6 step runs between the start and the join, and it uses neither the firewall nor the settings. I join the firewall first and the settings second, each inside `step` so a throw is logged rather than lost.

For the background work I considered handing it to the existing task pool, as `RunThen` does. But if the pool is busy with downloads, the owner thread would sit blocked on a join that cannot start. A dedicated `std::async` thread avoids that. It also runs in the network namespace of the thread that creates it, which matters because the firewall rules belong to that namespace. `RunAside` wraps the future in a shared pointer so the returned `std::function` stays copyable, and `get()` rethrows the worker's exception.

For the ledger, the connected mark becomes a staged section that does not go to disk on its own. It is written by the next write, and an explicit `Flush` guarantees it lands before the announcement. I flush before the DNS list fetch, since the fetch may take long and the mark must not wait for it, and again after the protection steps. Other writers of the ledger that want to batch, such as the DNS resolver backend's record callback, probably need to choose between durable and staged writes too. That needs a look.

Tests have to stop asserting a fixed order between `PortsLock` and the DNS and IPv6 calls, and compare them as a sorted set instead. The failure test should make `PortsLock`, custom DNS, IPv6 and the settings save all fail at once, and check that each failure is logged. It should also check that `DisableIPv6` still ran, that `LastUsedCustomDNS` remains pending, and that the ledger on disk holds the connected section even though no later step wrote the ledger.